The platform interface is being split into separate pieces: library loading, process context, standard streams, file system, system text and a call guard. The POSIX and Windows platform classes still present themselves as one monolithic TPlatform. Each needs to hand out these pieces so callers can depend on only the part they use.

Today TPosixPlatform derives only from TPlatform and implements everything on itself. The same object holds the OS state that the locale code pages are built from in its constructor, and the Windows class is parallel. Now that TPlatform asks for accessors (Libraries, Process, Streams, Files, SystemText, CallGuard), the smallest move is for the class to also inherit each facet interface and return *this. That keeps the code pages, the loader's last message and the command line in one object. I won't split them into separate objects that would have to share that state. The call guard is the exception. It belongs to the process, not to this platform instance, so CallGuard returns ProcessCallGuard().

The existing method implementations probably already match the facet signatures, though I still need to check that each override lands on the right base and that no name appears in two bases and becomes ambiguous. The Windows class gets the identical treatment. A test should pin down that each accessor returns the platform object itself. It should also check that two platform objects share one call guard.